Barcodes come out on the page only when some other part of the program has first installed a drawer hook into the renderer. Today the main window's print wiring and the barcode tests install it. Any other path that renders a page without that step drops its barcodes with no message. The loss-of-text warnings have the same problem: without an installed check they are empty. A barcode is part of the page, so the renderer should always draw it and always report text the bars lose. Nothing should depend on a hook being set up first.

Right now the renderer keeps a BarcodeDrawer and a BarcodeLossCheck in its Hooks struct. For kPrintBarcode, drawItemOfKind calls the drawer only if one is set. It passes PrintRect moved by the offsets, between painter.save and painter.restore. BarcodeLossReports returns an empty list when no check is installed. The barcode module's InstallBarcodeDrawer sets both hooks. PrintWiring calls it in its constructor and clears the drawer in its destructor, and the barcode print tests do the same. The hook probably exists to keep the printing layer from depending on the barcode module, but barcode_print.h itself includes printing/renderer.h, so that layering does not really hold. What the hook adds is a way to print silently without barcodes.

I will have the renderer include barcode_print.h and call DrawBarcodeItem and BarcodeItemLossReport directly. The save/restore around the drawing and the rectangle arithmetic stay as they are. The hook types, the setters, HasBarcodeDrawer and InstallBarcodeDrawer all go. barcode_print.h then no longer needs the renderer header. Callers need cleaning up: PrintWiring's construction and teardown, the barcode print test's initTestCase and cleanupTestCase, which lose the install and the HasBarcodeDrawer check, and the renderer test's cleanup. The barcode print test still calls renderer functions, so it has to include the renderer header itself. Keeping BackgroundLookup as a hook makes sense, because it really does depend on the main window's database.

The renderer test can no longer fake a drawer that throws, so it has to draw a real barcode. I'll use Code128B with "AB12" and image-only drawing, then check that the ink sits inside QRect(105, 207, 200, 60) after offsets 5 and 7. The failure case becomes a barcode whose text the symbology cannot carry: EAN-13 given Chinese characters. BarcodeItemLossReport says such a barcode is not drawn, so its rectangle should stay blank. The line item after it must still be drawn, which pins down that one bad barcode does not stop the page.